The version check accepts any min_version string that looks like a version, whatever its length or content. The update screen shows that minimum on one short line, so a huge suffix, a right-to-left override or a line break in it must make the version document invalid.

The version response parser validates min_version today, and a plain non-version such as "v1.4" already fails with "Version response has an invalid min_version". A suffix after the numeric part seems to pass unchecked, though. So "1.0-" followed by tens of kilobytes, or by bidi marks or newlines, reaches the update screen, where it can stretch the line, read backwards or split into two lines. The rule I want is that a version fits one short line. It should be capped at 64 characters, with no control or formatting characters anywhere in it. Sibling code handles names differently: route tags have control characters stripped and are cut to a title with an ellipsis. That approach is wrong here. A minimum version that is altered is a different version, so an unfit one should be rejected outright, not cleaned.

The tests should pin the boundary exactly. A 64-character "1.0-bbb…" must be accepted and returned unchanged, and one character more must be rejected with the invalid-min message. A 60 KB suffix, a U+202E override and an embedded "\n" must each fail with that same message. The parser's length and character checks need to match these rows.